The download code carries two hand-written background threads that do the same job: the speed meter's sampling thread and the progress reporter's sending thread. Each one runs an action at once, then again every interval, sleeps on a stop flag, and joins when destroyed. The goal is a single shared way to run such periodic work, so this stop-and-join logic lives in one place. Speed reporting and progress reporting should behave as they do now.

Right now `SpeedMeterThread` holds its own mutex, condition variable, `ended_` flag and `std::thread`. Its loop calls `meter.sample()`, then waits for the period or the end flag, so the first sample happens at once. The destructor sets the flag, notifies and joins. `DownloadProgressReporter` repeats the same pattern with `stopped_`, a `stop()` method and a 100 ms default interval. I am moving this pattern into `shell::PeriodicThread` in the shell runtime header. It takes an interval and a callable, ticks once immediately, and stops at once when stopped or destroyed. `SpeedMeterThread` then goes away completely. `download_file` and `download_files` create the periodic thread with `SpeedMeter::kPeriod` and a lambda that calls `meter.sample()`. The reporter wraps one, and its `stop()` forwards to it. I am not making the meter own its thread, because the meter should stay a plain object that tests can drive by hand.

Things to watch for. The meter must be declared before the thread, so the thread is destroyed first and stops sampling before the meter it points to. The speed keeps its last value after the thread stops. The speed meter header no longer needs `<thread>` or `<condition_variable>`. The old thread test moves out of the meter's tests. The shell runtime's tests should check two things: the first tick happens at once even with a one-hour interval, and stopping or destroying the thread returns without waiting out the interval.